Today the program links against libftdi directly, so it cannot even start on a machine where libftdi is missing or not the expected library. Only opening a USB adapter should depend on libftdi. When the library cannot be used, that attempt should be refused with a clear reason, without any crash, and every later attempt should be refused the same way.

Right now LibFtdiUsb and its connection call ftdi_new, ftdi_usb_close, ftdi_free, ftdi_write_data, ftdi_read_data and ftdi_get_error_string directly. That ties the whole binary to libftdi, even though Find works through sysfs alone. My plan is to resolve those functions at run time, on the first Open, through a loaded function table. The connection and ContextDeleter call through that table. The deleter holds a shared_ptr to the table so the library stays loaded while any context is open.

The constructor takes a library name or path. An empty one means the library the program was built against, through kLibFtdiLibrary. Tests can then point it at a soname that does not exist, or at libm.so.6, which loads but has no ftdi_new. Both must fail with "USB adapter support could not be loaded: " plus the missing name, on repeated attempts. With the built-against library, opening an absent device must fail in libftdi or at the device file, not during loading.